Saving a binary (crate) USD layer atomically goes wrong in two ways. When the layer's path is a symlink, the export is renamed over the link itself. The link is replaced by a regular file, and the real target keeps its old contents. The saved file also takes the default permissions a newly created file gets, not the bits the old file had. Saving a crate layer should update the file the path actually points to, keep that file's permission bits, and leave the file in place of the old one in a single step.

Right now `save_crate_atomically` builds a temporary name from `path` plus the pid. It calls `layer.Export` to that name, then `os.replace`s it over `path` and reloads the layer. If any step fails, the temporary file is removed. This has two problems. `os.replace` on a symlink swaps out the link, not its target. The temporary file also gets whatever mode the export creates it with, so a file that was read-only for the group, or executable, quietly changes mode after a save.

I plan to resolve `path` with `os.path.realpath` first and do all the work against that real path. The temporary file then sits in the target's directory, so the rename stays within one directory and does not turn into a cross-device move. The replace lands on the target, and the link stays as it was. Before exporting, I `os.stat` the real file and keep `st_mode & 07777`, so the setuid, setgid and sticky bits carry over along with rwx. After a successful export, I `chmod` the temporary file to those bits and only then replace. A failure in `chmod` falls into the existing cleanup path, so the temporary file still gets deleted. The stat comes before the export, so a missing target fails early with nothing to clean up. I am not trying to preserve ownership. Doing that would need `chown` and privileges, and it probably is not expected here.

Tests should cover two cases. First, saving a crate layer reached through a symlink keeps the link and updates the target's contents. Second, a target with a non-default mode such as 0640 keeps that mode after the save.